The comments justifying the reader's resource limits give vague guesses ("a few tens of MiB", "a few seconds of CPU"). They should state the measured cost of reading the largest help file at hand, so anyone can see how much margin the address-space and CPU limits leave.

Right now `protect` exits with 3 if the parent is already gone. It caps `RLIMIT_AS` at 256 MiB unless `kSanitized`, and sets `RLIMIT_CPU` to 120, `RLIMIT_FSIZE` to 0 and `RLIMIT_CORE` to 0. The comments explain the first two only with rough estimates of memory and CPU use. I now want them to say concretely that reading every object of a 16 MB help file with 20,000 objects peaks at 15 MiB of address space and takes about 3 s of CPU. I also want to reword the CPU note so it is clear that the bound covers the program itself being stuck.

I am keeping the limits as they are. Those figures sit far below 256 MiB and 120 s, so the margin still holds. Sanitizer builds still skip the address-space cap because they reserve terabytes. Nothing here changes behaviour, so no test can pin it. The `kDeadline` comment in `ReaderClient` should cite the same file, so both places describe one reference case.